In the session properties test, the ProcessStorageFile assertion is wrapped in a way that doesn't match how the project's formatter lays out long calls. This makes formatting checks fail or produce noise in later edits. It should be reformatted to the expected style, with behaviour unchanged.

The test TheSessionAnswersItsPropertiesAndInterfaces checks that ProcessStorageFile, reached through com::InvokeByName with the two-argument vector, returns com::E_NOTIMPL. The call is currently split with nullptr dangling on its own continuation line under the open parenthesis. The whole InvokeByName call probably fits within the column limit once it starts on its own line after EXPECT_EQ(. The formatter prefers that layout, so the current wrapping is what a format check would flag. The neighbouring LockItem assertion is short enough to keep its existing alignment, so I leave it alone.

This is purely a layout change. I am not touching the arguments, the expected E_NOTIMPL result, or the S_OK expectation for LockItem. No other code needs to change for this. The test should still pin down the same two results as before: E_NOTIMPL for the unimplemented method and S_OK for LockItem reached by name.